Case-insensitive name ordering is written out more than once. The archive tree orders names with its own upper-casing helper and comparison. The path utilities have their own loops in compareRange and compareComponent, and compareNoCase goes through compareRange. The copies agree today, but nothing keeps them agreeing. If one drifts, the tree's order and the path comparisons would disagree on names with accented Latin-1 letters, and lookups and merges that depend on both orders would quietly misbehave. There should be one ordering, declared with the path helpers, used by the tree and by every path comparison.

Today the path helpers compare names byte by byte through toUpper, which maps a–z and 0xE0–0xFE except 0xF7 down by 0x20. compareRange walks two half-open ranges, returns -1 or 1 at the first differing byte, and sorts a proper prefix first. compareComponent skips one leading '/' on each side and stops at '/' or NUL. It has its own copy of the same loop. Separately, the tree code keeps a private `upper` with the same character set and a compareNames over string_views with the same rule: shorter first on a shared prefix, -1/0/1. The tree's header declares compareNames. So there are three loops and two upper-case tables carrying one rule.

I'll move compareNames next to toUpper and declare it in the paths header as the one name order. Its comment will say it is bytes through toUpper, a proper prefix first, -1/0/1. I'll drop the tree's `upper` and its compareNames, and have the tree header include the paths header instead of declaring the function itself. The tree's callers probably keep working unchanged, since the signature is identical. It's still worth checking that nothing else declared compareNames under a different namespace. The paths header needs <string_view>, which it now includes.

The path functions then become thin wrappers. compareRange builds two string_views from the pointer pairs. compareComponent needs the component as a view, so I'll add a small local helper, componentAt. It skips one optional leading '/' and scans to the next '/' or NUL. That matches the old loop exactly: after skipping one separator, a second '/' ends the component immediately and yields an empty name, as before. compareNoCase can pass its C strings straight to compareNames. The string_view constructor does the strlen, so compareNoCase no longer needs compareRange at all. I could instead have made the tree call compareRange, but a string_view interface fits the tree's stored names better and reads as the canonical API. Keeping pointer-based wrappers avoids touching the path callers.

Tests should pin the order itself. "abc" vs "ABC" is 0. A prefix sorts before the longer name. 0xE0 vs 0xC0 is equal, but 0xF7 vs 0xD7 is not. Results are exactly -1, 0, 1. Bytes above 0x7F compare as unsigned. For compareComponent, cover a leading '/', a stop at the next '/', and an empty component. Tree ordering and comparePaths should agree on mixed-case and accented names.